The controller's account, connection, error and list state (session, plan, state, api, controller secret, last error, nodes, groups, delays and the like) is held in public fields that any view or test can assign, so nothing guarantees that a change is followed by a notification and that views stay in step. That state should be readable from outside but changed only by the controller itself. Tests that need a particular state should still be able to set it through their existing access class.

Right now AppController keeps its session, plan, VpnState, the ClashApi client, the controller secret, the last-error fields, and the profile-derived lists (nodes, proxyGroups, mainGroup, groupNow, delays) as public members. WinConnections reads _controller.api directly in refresh, in _poll (once to take the client and again to check that a finished reading still belongs to the same core), and in closeThroughCore and closeAll. Because a view can also write these members, nothing stops a stray assignment that goes unannounced.

I am moving these into private members with const getters, such as api() returning a const reference to the shared_ptr. The connections window only reads, so each access simply becomes a call. _poll still copies the shared_ptr before the co_await, and the identity check after the read still compares that copy against _controller.api(), so a reading that arrives after a reconnect is still dropped. The controller's own code, for example selectNode and selectGroupProxy, moves to the underscored fields. Clearing the error banner needs a write from outside, so I add dismissLastError, which clears lastError but keeps lastErrorDetail for the diagnostics report.

Tests that set these values directly move to AppControllerTestAccess, which gets reference accessors for the session, plan, state, api, controller secret, last-error fields and lists, though not for ready, autoStart, controllerPort, systemProxySet or rulesRevision. As before, nothing set there is saved or announced, so a test whose views must react calls notifyListeners itself. SharedPollTest changes only in syntax. It should still show that after a reconnect api() is a new pointer and the readers share one poll of the new core. I still need to look for any other direct reads or writes of these fields.